The graph component's tests hard-code hex colours such as 0xff10141d and 0xff2b313b. They also hard-code the pixel geometry of the plot area: 10, 342, 352 and 351. The same literal colours are copied into the component, the main editor tests and the update dialog tests. Changing a colour or the graph's margins therefore means hunting down every copy, and a test can pass against a stale value. The wanted outcome is that the UI colours live in one shared palette, which both the code and the tests refer to by name. The graph tests should then derive positions from the plot area the component reports.

Today GraphComponent keeps its own file-local colours: background, frequencyGridColour, zeroDbLineColour, levelGridColour, borderColour, analyserFillColour and analyserLineColour. It strokes the response curve in plain juce::Colours::white. It already borrows some colours from a talven::palette namespace reached through TalvenKnobLookAndFeel.h, namely bandColour, neutralAccent, comboFill and caption. The graph tests mirror most of this with literal juce::Colour values. The tintAt helper hard-codes the plot's top of 10 and height of 342. Other tests assert rows like 10, 351 and 352 directly. The colour truth is scattered across at least two naming schemes and several test files.

The root problem is duplication. A colour exists once in the component and again in each test, so a design tweak is a multi-file edit, and tests only coincidentally agree with the code. The geometry has the same issue. The tests encode the plot margins as numbers instead of asking the component. I want one Palette, reachable from editor/Palette.h as talven::Palette. It should hold graphBackground, frequencyGrid, zeroDbLine, levelGrid, frame, text, analyserFill, neutralAccent, bandColour and the rest. Other places should then name entries in it rather than spell out hex values.

I could have simply moved the hex constants into a test helper header. That would still leave the component and the tests maintaining parallel copies. Having both sides reference the same named entries is the point. I also keep one explicit rectangle check in MapsFrequencyAndLevelOntoThePlotArea, the 10, 10, 918, 342 plot for a 938 × 362 graph. That way the designed layout is still pinned once, and everything else reads getPlotArea(). tintAt now takes the graph and computes its proportion from plot.getY() and plot.getHeight(). The pinned-edge checks use plot.getY() and plot.getBottom() - 1.

There are a few edge cases. Replacing white with Palette::text for the curve is only safe for the tests if text stays opaque and distinct from the grid colours. The FALSE check four pixels above the curve, with a tolerance of 60, still needs that contrast. The node centre check compares an int to (int) plot.getY(), so a fractional plot top would truncate. It is fine while the top is 10. The background alias in the test must remain the graph background, not the canvas background, since these differ.

Other places also have to change. GraphComponent drops its locals and uses talven::Palette for the layer fill, the curve, the frame and the analyser fill. The main editor test switches to Palette::canvasBackground, panel, gridButton and softWhite. The update dialog now takes a Colours struct, and its tests pass talven::Palette::updateDialog. Anything else including TalvenKnobLookAndFeel.h for the old lowercase palette namespace probably needs a look so nothing still compiles against it.

The tests should pin a few things. The plot rectangle stays fixed once, and the scale mappings span it exactly. Each painted element matches its named palette entry: background, both grids, the 0 dB line, curve, border and band tints. The doubled tint still appears on the boundary columns between bands. A reader should be able to see from the test which role a pixel plays, rather than decode a hex literal.